Today the per-sample analysis in a study can only be driven by the sampler. The code that turns one sample into a study row is private to the study runner. I want to analyse the model at a vector of parameter values I choose, such as the base point or one suspicious sample, and get exactly the row the study would write: same statuses, same messages, same watched values. That makes single points reproducible and testable. Separately, the closing "Estudio:" line should say how many samples this run actually computed, not only the total in the table, so a resumed study is clear.

Each pool thread builds a `SampleWorker`, a class in the anonymous namespace. `solve(sm, i, row)` does several things in one go. It asks the sampler for sample `i` into `v_` and fills `row.params`, using `typed_value` wherever an entry is NaN. It resets the model from `ps_.base`, applies the values, and runs influence, assembly, moduli and the cases. A hook on `views_` records each watched pass and notices "SIN CONVERGENCIA" in the console copy. Failures are classified into OUT_OF_RANGE, NOT_FINITE, SINGULAR, FAILED or NO_CONVERGENCE. Nothing outside this file can reach any of that, and the values always come from a `Sampler`.

I split the method at the sampler. `solve` keeps its signature: it fills the scratch `v_` from `sm.values(i, v_)` and hands off to a new `solve_values(i, v, row)`. That function does everything else from a caller-supplied vector. The pool keeps calling `solve`, so its behaviour should not change. I rename the class `SampleSolver`, move its declaration into the study header, and define the members after the anonymous namespace. I considered a free function that takes a vector and builds its own model and files each call. I rejected it because the class exists precisely so each thread reuses one `Model`, one `Files` with the log silenced and the console copied, and one `Views` hook. Rebuilding those for every point would be wasteful and would drift from what the pool does.

Moving the class to the header has knock-on effects. It holds a `Summary` by value, so the header needs to include the summary header. The constructor registers a lambda capturing `this` on `views_`. A copy would therefore leave the hook writing into the original object's `out_` and `pass_`, so I delete the copy constructor and copy assignment. `watched` stays private.

Edge cases follow from the contract. A NaN in `v` still means "the typed value", both in `row.params` and in `apply_values`. That fits the companion change making `typed_value` return the shortest decimal a float reads as, such as 0.4 rather than 0.4000000059604645, so a point built from the typed values prints cleanly. The caller must pass one entry per study parameter, because `v[j]` is indexed up to `s.params.size()`; I will not check it. Errors at or above `status::INTERRUPTED` still propagate instead of becoming a row status.

The summary line currently reports `last + 1` samples and the failure count. When a run starts at `first`, probably because earlier samples are already in the table, it now also reports `last + 1 - first` as "calculadas en esta corrida". The other changes land alongside and need no work here. The `Cluster` constructor now takes a `join` flag, and `main` sets it only when an argument starts with "--estudio". `abort` only calls MPI when it actually joined.

Tests should pin down three things. First, `solve(sm, i, row)` and `solve_values(i, v, row)`, with `v` taken from the same sampler, give identical rows. Second, an all-NaN vector reproduces the base model's watched values and reports the typed parameters as their short decimals. Third, a value outside its range yields OUT_OF_RANGE with the message from `apply_values` and leaves `watched` all NaN. For the summary, a resumed run should report a computed count smaller than the total.